When a simulation stops before its batches run, its pending output is written through a second copy of the write call, which needs the full set of simulation settings passed in again. There should be one write path, so both cases always write the same way.

Today finishWriting takes genotypic, numBoot, numSims and batchListFile only so that, when pending.done is false, it can call writeSimulation itself and store the result in pending.written. generateDataPerSimulation already has a writePending lambda that captures those same values and makes that same writeSimulation call, then sets pending.done. So the call and its arguments live in two places. If the writing step changes, one of them can easily be missed. I could keep these settings on TPendingWrite instead, but the lambda already holds them. The simpler fix is to pass the lambda in as a std::function<void()> and call it. finishPending then shrinks to one line, and the header comment names the callback.

The callback has to be what sets pending.written, because finishWriting still reads pending.written right after clearing pending.merged. writePending probably does set it, since it makes the writeSimulation call that finishWriting used to assign from, but I should check. A test should cover an interruption before the batches run. It should check that the files are written exactly once, that a failed write sets failedSimulation to pending.simIndex, and that a successful write still counts in simCounter.